The g_dbus_connection_call in Tray::ask_host_registered is laid out by hand and does not match what the project's formatter produces. The call should be reformatted so an automated format check passes and later edits do not carry unrelated whitespace churn. Nothing about its behaviour should change.

Right now ask_host_registered cancels and unrefs any earlier m_asking, makes a new cancellable, and calls the watcher's org.freedesktop.DBus.Properties "Get" for IsStatusNotifierHostRegistered, expecting a "(v)" reply and passing G_DBUS_CALL_FLAGS_NO_AUTO_START, a -1 timeout, m_asking, on_host_answer and this. The arguments are wrapped to line up under the opening parenthesis, and that layout is probably not what the project's clang-format style gives. I want to move the whole argument list to a new indented line after the open paren and pack the arguments by column width, which looks like the formatter's own output.

The argument order and values stay exactly the same, so the D-Bus request, the cancellation path and the callback are unchanged. The only risk is dropping or reordering an argument by mistake, so I will compare both versions argument by argument. No behavioural test applies. The check is that the project builds and that running the formatter over the file gives no further changes. Other hand-wrapped calls nearby probably deserve the same look.